The build command can't draw its sweep. dipole --sweep --plot and measured --plot already write a picture, PNG or SVG by the file's suffix, but build --sweep has no way to do so. Users want build --sweep to draw its builds (each coil by the formula and as built, the bandwidth, and the efficiency when the model has loss) in place of the table.

Right now the sweep runner has a local drawSweep. It builds the SweepPlot, picks SVG or PNG from the --plot file's suffix through QFileInfo, and calls save. The measured runner repeats the same suffix test and save call word for word. Build will need a third copy, and its plot is a SweepPlot with builds and efficiency drawn on top. So I'd rather move the suffix-and-save step into a small template in the shared header, savePlot. It can take any plot type that plotSvg and plotPng accept.

With that in place, drawSweep here shrinks to one call. This file no longer needs QFileInfo. The header takes that include, and it also needs output.h for save.

The --plot/--sweep/--json checks move into a common parsing helper, so dipole and build refuse bad combinations the same way. A test should pin down that a .svg name gives SVG and any other suffix gives PNG. It should also cover build --plot without --sweep, and build --plot with --json, both being refused.